Two SSE2 routines in the scroll frame analysis code each carry their own copy of the same byte-counting loop. MarkChanged counts and records the bytes that differ between two packed rows, and UnexplainedInRow counts bytes that both changed and differ between the anchor row and the moving row. The duplicated code includes the careful part that flushes the per-lane counters before they can overflow. A fix to one copy can easily miss the other. I want that counting logic kept in one place, with both functions returning exactly the same results as they do today.

Right now both SSE2 paths run the same loop. They step through the row 16 bytes at a time and build a 16-byte mask where a differing byte is 0xFF. They subtract that mask from an accumulator of byte lanes, which adds one per marked byte because 0xFF is -1. Every 255 iterations they flush the accumulator into an int64 total through SumBytes and reset it. A lane gains at most one per iteration, so 255 iterations is exactly the most a byte lane holds before it wraps. The two copies differ only in how the mask for each position is made. MarkChanged also stores its mask into `mask + i`. UnexplainedInRow ANDs the difference mask with the `changed` row. The repeated `_mm_loadu_si128(reinterpret_cast<...>)` casts add further noise.

I'll pull the accumulate-and-flush loop into one template function that takes the byte count and a callable. The callable returns the mask for offset i. A template with a lambda lets the compiler inline the mask step, so the SSE2 inner loop should cost the same as the hand-written copies. A function pointer or a std::function would probably prevent that. Making the helper return the raw lane mask keeps each caller's special work local. MarkChanged's lambda stores its mask as a side effect before returning it. The lambda runs once per offset, in ascending order, so the mask buffer is filled exactly as before. I'll also add a small Load helper for the unaligned load. Both helpers live inside the SSE2 guard, because the scalar fallback never uses them.

The return type needs care. The helper returns int64_t, since UnexplainedInRow already returns int64_t and its totals can be large. MarkChanged keeps its static_cast<int> of the result, the same narrowing it did before, so its behaviour doesn't change. The 255 threshold and the count + SumBytes(counts) tail move over unchanged. The edge cases therefore stay as they were: a row with a byte count that isn't a multiple of 16, an empty row where the loop never runs and the result is zero, and rows longer than 255 × 16 bytes where the mid-loop flush matters. The loop still reads and writes whole 16-byte blocks, just as the copies did. Whatever padding the packed rows rely on still needs a look elsewhere, but the requirement is no different from before.

The `<array>` include doesn't seem to be used anymore in this file, so I'll drop it. I'll quickly check the rest of the file for any std::array before removing it. The scalar #else branches stay as they are. Nothing outside this file calls these helpers, because they sit in the file's internal code.

Tests should compare the SSE2 results against the scalar fallback on random rows. Useful sizes are exactly 255 × 16 bytes and one more block past that, which forces a flush, plus rows whose bytes all differ. Those all-differing rows drive every lane to its limit before the flush. The tests should also check that MarkChanged writes the same mask bytes as the scalar version, and that UnexplainedInRow counts only where the `changed` mask is set.